Three groups of tests each carry their own code for a temporary configuration folder. The behaviour fixture has one, the program end-to-end tests have another, and the profile tests save and restore environment variables themselves. They differ in small ways, such as which variables they restore, whether the profile cache is cleared, and how files are read and written. A fix in one copy does not reach the others. I want one shared way, in the test support code, to make a temporary configuration folder and to point the user's configuration home at it for the length of a test. Each suite should use it.

The behaviour fixture defines its own TemporaryConfigFolder. It makes a directory with mkdtemp and remembers the old XDG_CONFIG_HOME. It sets XDG_CONFIG_HOME to the new directory and calls ProfileCache::Instance().DiscardAll(). On teardown it discards the cache again and gives the owner full permissions back before remove_all, so a folder a test made read-only can still be deleted. It then restores or unsets the variable. It also knows the layout: an "Orvantic" vendor folder holding "Quillet.ini" and "Quillet!.conf", with read and write helpers for both. The program end-to-end ConfigFolder does much the same folder work but never touches the environment. The profile tests have a SavedVariable class and set XDG_CONFIG_HOME by hand.

The real cause is that two jobs are tied together: owning a temporary folder and redirecting the configuration home in this process. The end-to-end tests need only the first, and the profile tests need only the second. So I am not promoting the behaviour class as it is. I am splitting it into test_support::ConfigFolder, which owns the folder and knows the file layout, and test_support::ConfigHomeOverride. The override points the configuration home at a path, resets the profile cache, and restores everything on destruction. The profile tests pass cache options with a recheckInterval of zero, so the override accepts options. The behaviour fixture keeps the defaults, as DiscardAll() had.

In the fixture the member order matters. config has to be built before configHome, which is initialised from config.ConfigHome(). On teardown the override is undone before the folder is removed, so the cache never points at a deleted folder. The override follows ConfigHome(), not the folder root. I need to check that Vendor(), HotkeyFile() and SettingsFile() sit under that home with the same names. I also need to check that the shared folder still restores owner permissions before it removes anything, because the hotkey-file tests turn the vendor path into a plain file. Whether the override should also save HOME, as the profile tests did, needs a look before I drop SavedVariable.

Other files have to change too. The hotkey test source used the fixture's includes for private_profile.h and profile_cache.h, so it must include them itself. Its call to TemporaryConfigFolder::Write becomes test_support::WriteText. The end-to-end file keeps only its INI-parsing helpers and is renamed to match. The fixture drops cstdlib, fstream, optional and sstream.

The tests themselves are the check. The behaviour, profile and end-to-end suites should pass unchanged. Another test should confirm that after a fixture is torn down, XDG_CONFIG_HOME is back to its earlier value or unset, and the temporary folder is gone even when a test left a read-only entry in it.